Writing the store can hang forever. When another copy of the program holds the store's lock and then stops, for example because it is suspended in a terminal or sits on a hung network file system, any window whose command writes the store blocks indefinitely. A write takes milliseconds, so holding the lock for seconds means the holder is stuck. The write should give up after a bounded wait and fail with an error, not freeze the caller.

Right now lock_wait calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks for as long as the holder keeps the lock. That holder might be a stopped process, and then the wait has no end. create_fresh also goes through lock_wait on a temp file it has just opened with O_CREAT | O_EXCL.

flock on its own has no timeout. Setting an alarm with a signal would work but is awkward and touches the whole process. I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline of 10 seconds instead. The sleep between tries starts at 50 µs and doubles up to a 5 ms cap. That keeps the uncontended and briefly contended cases fast without spinning. EINTR still retries at once, and any errno other than EWOULDBLOCK returns -1 right away. When the deadline passes, the function returns -1 with errno still EWOULDBLOCK from the last try, so callers report that error's text.

For create_fresh, nobody else should be holding the new temp file's lock. If someone is, bounded waiting has no value there, so a single non-blocking flock is enough, and failure unlinks the temp file as before. The StoreLock::take comment in the header needs to state the 10 s limit and that LockedFile waits the same way. Tests should pin down a few things. A lock held by another descriptor makes the write fail with EWOULDBLOCK after roughly the deadline rather than hang. A lock released partway through is picked up. The uncontended path returns immediately.